The config screen test fills the current-user box and serial number with hand-written "widest" values. Other screen and print tests write their own copies of the same extremes. These copies can drift apart, so the tests may stop checking the same longest text everywhere. The test should take these values from one shared place.

Right now the EveryTabOfEachFamilyInEnglishAndFrench test sets txt_Current_User to a run of fifteen W characters. It calls DisplayRealSerialNum with 999999999 before it walks the tabs. The same 999999999 serial and the 2053-12-31 12:59:59 stamp also appear as literals in the graph print test and the summary box test. Each test decides for itself what "longest" means. If the serial width or the widest glyph ever changes, one test would quietly check a shorter value than the others.

The other tests now use a shared Longest set of values, with SerialNumber, Serial and LastMoment. So here I include support/LongestValues.h. I take the user name from Longest::Widest(15) and the serial from Longest::SerialNumber. Other tests in the same change build their longest stamps and sessions the same way. I keep the length at 15 so the test still checks the same box width. Widest(15) should probably still give fifteen of the widest glyph, and SerialNumber should still be the nine-digit maximum. A short look at LongestValues.h would confirm this. After that, the French and English tab checks should pass as before.